Several module groups in the Python extension are still empty, among them lattice, channels, plane, vectorwaves and coeffs. Their ufuncs, such as wave_vector_z, sph_harm, the vsh/vsw/vcw waves and first_brillouin_1d, also have no loops yet. To wire them up, the NumPy helper layer has to cover more cases. It must handle int64 arrays, because lattice cells can be integer. It must return computed matrices as strided or reshaped arrays without copying. It must also build float64 arrays from fixed-width rows. Until it can, these groups cannot return their results to Python.

The NumPy helper header maps element types to typenums through the Dtype traits. Today it covers complex128 and uint8, among others, but has no int64 entry. The new volume loops take int64 as well as float64 cells, and the conversion side is gaining an int64 reader, so I am adding a Dtype<std::int64_t> specialisation with NPY_INT64 and the name "int64". That lets the existing View and rows machinery read integer cell arrays without any special case.

On output, the only routes now are owned_matrix, which adopts a Matrix or RealMatrix as a 2-D array, and matrix, which copies. The new groups probably produce results whose natural layout is not a plain 2-D C array: extra axes, permuted axes, or a matrix whose storage should come back as an N-D field. Copying into a fresh array would work but wastes memory for large expansions. So I am adding two functions. owned_array takes byte strides and relies on the caller to address only the matrix's own storage. owned_strided takes element strides and raises the existing layout error when the element count of the dims differs from the matrix's.

I am also adding real_rows<W>, which builds a C-ordered float64 array of shape (rows.size(), W); it suits reciprocal cells and similar small outputs. The comment on merged_cotangent only described a four-axis shape, but it takes any span, so I am rewording it to "the given shape". Tests should check that owned_strided rejects a shape whose count does not match. They should check that strided views report their values correctly and keep the storage alive after the Matrix is moved. They should also check that int64 cells are accepted, and that real_rows with zero rows gives shape (0, W).